On stage 171 the robots are meant to come down hanging from parachutes, and nothing checks that this works. A mini robot of the Gunner type should get exactly one parachute drawn over its own position every frame. Its x offset should also hold: it stays where it stands in the usual case, and it sits 10 px further left when its unit slot holds the Machine Gun card (card 37). I want this behaviour pinned down so the stage's look cannot quietly regress.

The battle page test has table-driven cases for other stage-specific drawing, such as the carried ghost on the final boss stages. Stage 171 has nothing like that. As I understand it, the paratrooper effect owned by CPageGame draws a parachute billboard above each mini robot. The Gunner (Type() == 1) also moves its last drawn position depending on whether its slot holds the Machine Gun card. I want one test that checks both of these for the first mini robot.

The test needs a way in. p.m_pEffectParatrooper has to be reachable from the page, and the effect needs a Parachute() accessor that returns its billboard so DrawsOf can count its draws. That likely means small changes in the effect's header and in PageGame. I'll read those when I wire it up. I'd rather follow the existing tests' pattern than assert on internal state only. So the test points gunner->m_iUnitSlot at the slot p.FindHandCard(37) finds, or back at the gunner's own slot, and runs DrawnFrame(). It then compares m_vLastPosition.x with m_vPosition.x plus the expected offset, either 0 or -10. The guards are ASSERTs: the effect and its parachute exist, the first mini robot exists and is a Gunner, and card 37 is in the hand.

For the parachute, I count draws whose x is within 0.5 of the robot's m_vPosition.x and expect exactly one. It is checked against the robot's base position, not the offset one, and this holds in both rows. Zero would mean the parachute is missing, and two would mean a double draw. SCOPED_TRACE names each row, so a failure says which case broke.